JPEG 2000 files (.jp2 and raw codestreams) have no fast header measure today. MeasureFromHeader recognises PNG, JPEG, TIFF and the other formats it knows, but for a JPEG 2000 signature it returns nothing. The file list therefore cannot report their pixel size and resolution cheaply. These files should be measured from their headers like the rest: width and height from the image header, dots per metre from the resolution boxes, and the default resolution when those boxes are absent. Damaged files should still give no measure.

Right now MeasureFromHeader looks at the signature bytes and sends TIFF to MeasureTiff, among other formats, and anything it does not recognise gets std::nullopt. A JPEG 2000 file ends up there, so the caller probably falls back to the slower reader path. The engine already has a JPX box reader: ReadJPXHeader, JPXHeaderProblem and IsJPXSignature. The page-plan code is starting to use that reader to decide pass-through, so I want to measure with it too and skip running OpenJPEG just to get a size.

ReadJPXHeader checks box lengths against the end of the data, so I can't hand it only a prefix. I read the whole file through TEngineInputStream after seeking to the start. I cap the read at 1 << 30 bytes and reject empty streams, because a huge allocation for a measure isn't worth it; a file above the cap gets no header measure. A short read also gives nullopt. If JPXHeaderProblem reports anything, I return nullopt rather than a partial size, and the damage is left for the decode path to report. I treat the resolution as known only when both DotsPerMeterX and DotsPerMeterY are non-zero. Otherwise both axes use DefaultDotsPerMeter, so a file that sets only one axis doesn't give a mixed result.

The dispatch goes after the TIFF branch. It passes the signature bytes as a string_view to IsJPXSignature. A test should measure a fixture that has a resolution box and check both its width and its dots per metre; the gray.jp2 expectations of 37 and 5669 fit that. A file without a resolution box should report the default DPI, and a truncated file should fall through without a measure.